The main window forgets where it was. Every time the program starts, it comes up centred at the size picked for the screen, even if the user moved it, resized it or maximised it last time. It should reopen where it was left: the same position and size, and maximised again if it was closed maximised. The first run should still centre it. If the remembered place is no longer on any screen, for example because a monitor was unplugged, it should also fall back to centring. That way the window is never lost off-screen.

Today `Tform1::start()` opens the startup collection and shows the window. The window is centred at `Tform1::startupSize()` for the screen, and nothing in `regsave()` records its geometry. So there is nothing to restore. The settings store already holds other window-level preferences, such as the tips flag and the column widths. The natural place for the geometry and maximised state is a window section of the same settings, which the test reaches as `Keys::Fenetre` with entries like "Gauche" and "Maximisee".

I'll put the reading, writing and on-screen check in a small `WindowPlace` helper rather than inline them in `Tform1`. The helper takes the settings and a plain list of screen rectangles, so the reachability rule can be reasoned about apart from real `QScreen`s. In `start()` I gather each screen's `availableGeometry()`. I apply the stored geometry only when a place was read and is reachable. When it is maximised, I add `Qt::WindowMaximized` to the window state after setting the normal geometry, so un-maximising returns to the remembered rectangle. Otherwise the existing centring path stays in charge.

On saving, a maximised window's `geometry()` is the screen-filling one, so I write `normalGeometry()`. That can be empty for a window that was never shown in the normal state, so in that case I fall back to `geometry()`. Storing the normal rectangle plus the flag is what lets the maximise and restore round trip work. A place pushed far to the right of the screen must count as unreachable. Exactly how much of the window has to overlap a screen is a choice to settle in `reachable`.

The test should pin down the whole cycle on the primary screen. The first start is centred at `startupSize`. After moving the window to a known rectangle and closing, the next start reproduces that geometry unmaximised. A window closed maximised reopens maximised. Finally, after writing a "Gauche" of `screen.right() + 500` with "Maximisee" set to 0, the window is centred again.